The application has no way to ask the user for printer settings before printing. We need a printer set-up dialog where the user picks the printer, paper size, orientation, copies, or a file to print to. It has to go through the Prompt layer so tests can script or cancel it.

All user interaction goes through the Prompt interface. QtPrompt implements it with real Qt dialogs, ScriptedPrompt answers from queued handlers, and one more test prompt returns fixed answers. Nothing offers a printer dialog, so printing code can't ask the user anything without calling Qt directly, and then it can't be tested. I'll add a pure virtual PrinterSetup(QPrinter&) that returns false on cancel. While I'm in the interface I'll make GetSaveFileName pure as well, so its silent "cancelled" default stops hiding prompts that forget to override it. The fixed-answer test prompt then needs both overrides.

In QtPrompt I'll use a QPrintDialog on the given printer, parented to parent_. Only one page is printed, so the options are just PrintToFile and PrintShowPageSize: no page range, no collating. QPrintDialog writes its settings back to the printer only on accept, so a cancel leaves the printer as it was, which is what the interface comment promises.

ScriptedPrompt records a PrinterSetup entry and pops a handler that gets the real printer. With no handler left it counts an unanswered prompt and returns false, and Clear empties the handler queue. Tests should check that a cancel leaves the printer unchanged and that handler settings reach the printer.